The shared clock and the common headers have moved: the clock now hands out time points and typed durations instead of whole-second counts, and the exception, control-id, window-stack and main-dialog headers live in new directories. The download window still includes the old paths and computes its reboot wait with raw integer seconds, so it no longer builds. It needs to build against the new layout and keep the reboot progress behaving as it does now.

Today the download window stores `rebootDeadline_` as an `std::int64_t`. On entering the rebooting state it sets the deadline to `clock_.seconds() + kRebootWaitSeconds` and zeroes the bar. `rebootTick` computes `(seconds - deadline) * 100 / kRebootWaitSeconds + 100`, signed and truncating toward zero, so over one wait the bar climbs from 0 to 100. Once `p` reaches 100 the deadline moves on by one wait. The header already switches the member to `Clock::time_point` and the constant to a `std::chrono::seconds` of 45, and the clock header moves to `base/`. The `.cpp` has to follow both changes, along with the include moves for VerloException, ControlId, WindowStack and CKORARemoteGUIDlg.

I'll set the deadline from `clock_.now() + kRebootWait` and add `kRebootWait` to it on rollover. In the tick I'll take `now - deadline` and `duration_cast` it to seconds before scaling. A seconds duration times 100, divided by a seconds duration, gives a plain count. Both the cast and the integer division truncate toward zero, which matches the comment, including for the negative differences that occur before the deadline. I could instead convert everything back to an integer seconds count, but that drops the type checking the new clock is meant to give. The clock's time point may be finer than a second. Cutting the difference down to whole seconds should keep the steps the same as before, probably.

The header also drops the `rebootDeadline()` accessor. Any test or caller that read it needs a look and should watch the progress bar instead. A test with a fake clock should pin down that the bar starts at 0, reads about halfway after half the wait, and reaches 100 at the deadline. After that the next wait should start from 0 again.